In the real-FFT split and merge passes and the scaling pass, the unaligned loads feeding floating-point arithmetic can go through the generic unaligned-load helper. In some instruction sets that helper loads into the integer domain, so the arithmetic right after it pays a bypass delay. These are hot inner loops. I want the loads whose values go straight into floating-point math to stay in the floating-point domain on every instruction set, with results unchanged.

The generic LoadU has conditional paths, and the comment beside the new helper notes that lddqu loads into the integer domain. RealSplitPositions, RealMergePositions and ScalePairs call LoadU and then pass each value straight into Xor, Sub, Add and Mul. When the build picks the lddqu path, every such load crosses from the integer domain to the floating-point domain before the arithmetic starts. On cores that charge a bypass delay, that adds latency to each iteration of these loops.

I could change LoadU itself to always use movupd. But LoadU probably has callers whose values only get copied or stored, where lddqu may be the better choice, and I don't want to change those without checking each one. So I am adding a separate helper that always emits _mm_loadu_pd, and I only switch the call sites whose values feed floating-point arithmetic. That covers the low and high loads in the split pass, the src loads at k and points - k in the merge pass, and the vector loop in ScalePairs. The scalar tail in ScalePairs has no vector load, so it stays as it is. The butterfly code elsewhere gets the same treatment, since its loads also go straight into Add and Sub.

Both instructions load the same bits, so the change must not alter any result. A test should check that the split, merge and scale outputs match bit for bit, including odd counts that reach the ScalePairs tail and the middle element where k equals points - k. The speed gain is a matter of profiling, not unit tests.